The service client's failure handling is only tested against a missing naming service and a peer that closes without answering. Nothing checks what happens when the service does answer, but with a malformed HTTP response. Two examples are a header line that has no colon, and a body shorter than its declared Content-Length. These replies should be reported as code 6, "Communication with service failed", with no retry pauses, the same as a dropped connection. They should not be treated as success, and they should not hang or crash.

The table-driven test FailuresBecomeCodes has one responder, and it always returns ScriptedHttpPeer::ok(okAnswer). Each case can only choose whether the peer answers at all, through `answer`. So every case that reaches the service gets a well-formed reply, and the parser's error paths are never exercised. I want each case to be able to supply the exact bytes the service sends. I'll add a `reply` field to Case. When it is null the responder builds the usual ok answer. When it is set, the responder sends those bytes through ScriptedHttpPeer::raw. The existing `answer` flag still applies on top of either choice. I need to confirm that raw exists on the peer helper, or add it so it writes the bytes unchanged.

The null default leaves the existing three cases as they are. I add two new cases. The first is "HTTP/1.1 200 OK" followed by a "Broken" header line with no colon. The second declares Content-Length:50 but sends only "<x/>". Both should produce code 6 with the communication-failure details and zero sleeps. The short-body case also needs the peer to close after writing, so the client sees the shortfall instead of blocking. I should check that the client really maps both conditions to code 6 and does not accept the partial body. If it doesn't, the client code needs fixing as well.